Several small problems in the vehicle log windows (vehicle use and accident logs). Picking a vehicle from the list can cut its name short in the search field, because the typing limit also applies to text the program puts there. Long names in the chosen-vehicle panel are cramped and show their tail rather than their start. Starting a new entry leaves the previous record's driver name behind. The user can choose another vehicle in the middle of an entry and lose what they typed. Logs open at an arbitrary spot instead of centred in the frame.

Today the search box gets its length cap through QLineEdit::setMaxLength with m_spec.searchMaxLength. That cap also applies to setText, so when takeVehicle copies a vehicle's code or name into the box, anything longer is silently truncated. addRecord does the same with chosenCode(). The limit is meant to stop the user typing too much, not to damp text the program supplies. I want to keep the cap on typing but let program-set text through whole. I'll use setTypingLimit for the cap and setStoredText for the writes in takeVehicle and addRecord. I still need to check that these helpers really treat typed and stored text differently in that way, and not assume it.

The panel under the choice area shows the chosen vehicle's code and name in read-only line edits. Both searchVehicle and takeVehicle fill them with the same two setText calls. After a long setText, a QLineEdit can leave the view scrolled to the end, so the start of the name, which is the part that identifies the vehicle, can be out of sight. I'll move both fills into one showInPanel(row) that sets the text and then puts the cursor at position 0. The name field also gets a minimum width of 220. To make room, the two subclass windows grow from 820 to 880 wide while keeping their heights.

clearBoxes now walks m_boxes and blanks each one. That misses boxes a particular log fills in its own showRecord override. The accident log's driver name is probably one of those. So on Add the old name survives. Rather than teach clearBoxes about each subclass, I'll route it through showRecord with an empty QSqlRecord. The override then runs its own clearing along with the shared boxes. I'll wrap the call in guarded, which I take to suppress the change reactions the boxes would otherwise fire. I need to confirm showRecord is virtual and that every override copes with an empty record.

setEntryState already disables the navigator during an entry. The search box and the by-code and by-name choices stay live, though, so a new search can swap in another vehicle's records under a half-typed entry, or clear everything when nothing matches. I'll disable those three with the rest and enable them again when the entry ends. I'm choosing this over asking the user to confirm a switch, because it fits how the form already locks navigation.

For placement, I'll override showEvent. On the first show, if the window has no fixed position of its own (fixedPosition()), it centres its QMdiSubWindow in the MDI area's viewport. The move is deferred with a zero-delay timer, because the sub-window's final geometry and the area's own placement are probably applied after the show event. Offsets are clamped at 0 so a window larger than the viewport keeps its top-left corner visible. m_placed makes this happen only once, so a window the user has moved doesn't jump back when shown again. If there is no sub-window or MDI area, nothing moves.

Tests should check several things. A vehicle name longer than searchMaxLength lands whole in the search box after it is picked from the list. Typing still stops at the limit. The panel fields show the start of a long name. After a record with a driver name, Add leaves the accident log's driver name empty. The search controls are disabled during Add and Edit and re-enabled afterwards. A log without a fixed position opens centred on its first show and stays where the user put it after that.